The result collector for synchronous calls is only an alias of the generic locked message queue, built with a mode flag. Every pair becomes a heap-allocated HostMessage whose fields go half-unused, and PackResults has to special-case a mode-0 queue. Collected name/value pairs should get a dedicated collector with no mode, and the tests should match.

Today ResultCollector is LockedQueue in "mode 1". DeliverValue allocates a HostMessage carrying name and value, with window and text left empty. PackResults returns an empty string when Mode() is 0. Otherwise it locks the queue, pops from the tail, skips names it has already written, and deletes each message. The mode argument and the mode-0 branch exist only because one queue type serves two purposes. Window messages need text and a window, and collected pairs need name and value. I want the collector to be its own type holding pairs and able to hand back all of them at once. HostMessage then keeps only window and text, and LockedQueue loses its mode.

In this test file the constructor argument goes away. The check that a mode-0 queue packs to an empty string goes too, since that case no longer exists. The table cases are unchanged and still pin down the packing: newest first, one pair per name. After packing, the collector's Count() must still be 0, so taking the pairs has to empty it.